The skins drawing code mixes British and American spelling. Parameters, locals and fields use "colour", "centre", "Centred" and "grey", while the rest of the code and Qt's own API say "color" and "center". Identifiers should use American spelling throughout, so names are predictable and readers stop tripping over the mismatch.

This header declares the drawing helpers in orvalis::skins. Leaf takes a parameter named colour and Daisy takes one named centre. The matching definitions use the same spellings in their bodies, and so do Sprig's local colour and Wreath's centre parameter. The TTextSample struct carries fields Colour and Centred, and a test uses a local grey. Qt spells these QColor, qGray and AlignCenter, so the code uses two conventions side by side. I rename everything to American spelling: color, center, Color, Centered, gray.

Renaming a parameter in the header alone is harmless, but I keep each declaration and its definition in step so the names agree. The struct field renames are not harmless. Every designated initializer or member access on Colour and Centred, such as the contrast test reading s.Colour, has to change with them, or the build fails. I still need to search the project for other users of those fields. The comment "Qt counts angles anticlockwise" is prose, not an identifier, and I leave it alone. Nothing changes behaviour, so the existing skin tests, contrast ratios and the splash band check should pass unchanged. A successful build is the real test.